The links-tab tests have grown brittle. Several pin presentation details rather than behaviour: the grid's column captions and widths, the codes the resize control registers for each control, the media structure's title, the exact shape of a database-made GUID. Others repeat one query per column, or build the same unsaved-row setup twice only to answer the save prompt differently. These tests break on harmless layout edits and are slow to read. I want a leaner suite that still checks what the form does with the database and with unsaved rows, and nothing cosmetic.

The test opening MODELLO01 checks the fabric and season columns and the season box. It also checks for nine grid columns and, by index, a "Qtà" caption, a hidden FA64_STAGIONE_MG5T column, and a 2500-wide "Articolo Generato" column. That is form-definition detail. Any reordering or resizing breaks it without breaking behaviour. I will keep the assertions on row order, season codes and the decoded first row, and drop the column block. The same reasoning covers the resize-registration codes and the media-structure test. The layout test keeps only the real behaviour: sizing FRM_MODORIGINE sizes FRM_DUPLMASS, and both tabs relayout.

In the first-link test, the header GUID is checked against a version-4 regex. That binds the test to how NEWID formats keys. What matters is that the database makes a key of GUID length, so I will assert a size of 36 and drop `<regex>`. The header and row checks are currently one `Valore` call per column, plus a hand-walked recordset over FA64_AGGANCIDET. I want to replace them with one query each. The results will come back as rows rendered to pipe-joined strings through the shared query helpers on the session's connection, the same helpers `Valore` and `Esegui` in the fixture should now delegate to.

The header check then becomes prefix and main fabric as "XY|". The row check becomes one string with the firm, fabric, season id (via `IdStagione("PE2026")`), line, quantity, `length(FA64_GUID)`, and `FA64_GUID <> FA64_GUID_FA63`. That last comparison replaces comparing the row key with the header key in C++.

There are edge cases I must look at before trusting the joined strings. The old test asserted the main fabric is not NULL but empty text. If the helper renders NULL as an empty field, "XY|" would no longer tell the two apart. I need to confirm how it renders NULL, and keep a separate null check if it matches. The fabric code was right-trimmed before comparing, so I need to know whether the helper trims padded text or the column is stored unpadded. Otherwise "TS-LINO-BLU" will not match. The quantity must print as "1.25", and the boolean comparison as "1".

The two unsaved-row tests on MODELLO02 share the same typing and Salva. One answers No, the other Cancel. I will merge them into one sequence. Answering Cancel first should raise "Salvare le modifiche?" and leave TXT_MODORIGINE on MODELLO02 with two grid rows. Then answering No while retyping MODELLO01 should drop the unsaved row: MODELLO02 keeps one saved link, and the grid shows MODELLO01's three. Order matters: Cancel has to come first, because after No the rows are gone. The old follow-up, saving later through INTERNAV_AGGANCI and counting one header, disappears with the merge. Saving unsaved rows under a new header is still covered by the closing test, so I accept that loss.

In the fields file, the quote-handling tests for the prefix list and for codes go. Quotes typed into fields belong to the hostile-input suite, and I will note that in the file's header comment. The tests that remain should pass unchanged in intent. I will check the merged test's message and counts, and the two single-query row strings, against a fresh database.